The editor's project-loading tests build their inputs from inline XML snippets. These cover malformed roots, wrong version, empty file elements, missing rows, bad regions and overlaps, invalid colours, boolean spellings, @TS_DIR expansion and nested rows. The same inputs presumably matter to other readers of the project format, but each case lives only in this test file, so nothing checks that the editor agrees with a shared expectation. Load the project files kept under tests/projects and compare the editor's result for each one with the editor's column of their shared case table. Keep inline only the failures a file there cannot express.

Today the test file builds projects from strings. ProjectXml wraps a body in a root whose attributes default to kRoot, and WithSettings adds a one-row body with a Settings element. loadMessages then lists error cases: not-xml, wrong root, version 2, empty File in a row or the tray, no Rows element, overlap combined with region, regions 4 wide or 4 high, overlap 0, an alpha-form background, an unknown colour word. settingValues checks flags, background and stackImages for a few accepted settings. Two more slots cover @TS_DIR expansion and rows or files found among descendants. All of these are ordinary project files in disguise. Keeping them inline means they cannot be shared with the table other readers are checked against.

I will replace them with a data-driven slot, projectCases, fed by ProjectCases::Read(TESSARA_PROJECT_CASES). For each named entry it carries the path, the editor's expected line and a problem string. I assume the header at ../projects/ProjectCases.h provides Read, Record and Summary; I still need to look at it and the build definition of TESSARA_PROJECT_CASES. A non-empty problem fails the row with that text, so a broken table entry shows up instead of silently passing. If loading succeeds I compare a one-line summary of the settings; otherwise "error: " plus GetLastError. That way messages and values both come from the same file.

To produce the summary I convert TessaraSettings into ProjectCases::Record: rows and tray become std::string vectors, and colours go through Hex. Hex gives "#rrggbb" when opaque and "#aarrggbb" otherwise, and "invalid" for an invalid QColor, matching how cases.txt writes colours. Summary gets a default-constructed record as a baseline, probably so only differing members appear. The editor replaces @TS_DIR with applicationDirPath, which varies by machine. So I substitute "{appdir}" in the summary text, which keeps the expected line stable. That does assume the directory text never appears in a summary by accident, which seems reasonable.

Some cases cannot live as files under tests/projects. A missing file, a FIFO, and nesting 100000 deep stay in loadMessages. The last would be a huge file and exists to test a depth limit. The not-xml and region cases move to files, so strUnreadable and strSmallRegion go away. WithSettings, kOneRow and kRoot become unused, and ProjectXml shrinks to a fixed root.

The wide-row check from the descendants test stays inline as longRowLoads, since 10000 File elements make a poor fixture. I also add an empty Row after the long one and expect a grid of 10000 by 2. This keeps the point from the removed test that empty rows count towards the grid's height, which the old case asserted with QSize(2, 3).

The test must pin down that every table entry is well formed, and that the editor's summary or error matches its column exactly. Members stays for whole-record comparisons elsewhere. The removed cases need matching project files and table lines, or coverage drops, so I will check the tests/projects table covers each one before deleting them here.